Music files are currently handled as bare filesystem paths. Sound resolves the URL once. Mp3Info::scan and every Mp3Stream then reopen that path on their own, and the tests, fuzzer and benchmarks do the same with raw paths. The book's music should be read the way other book files are read: opened once, beneath the book folder, as a music file. The scan and each playback stream should then read from that one opened file. The Mp3Stream tests need to keep passing on fixtures and on the bundled garden-theme loop once the MP3 code stops taking paths.

Today Sound::startLoad asks Runtime::resolve for a Runtime::BookFile, keeps its path in path_, and posts a task to the media worker. That task calls Mp3Info::scan on the path. Later, startVoice builds an Mp3Stream from info_ and path_. Each of these reopens the file by name. The check of whether a name is allowed, and where it lands, lives apart from the reading. The tests follow the same pattern: this test file's scan and decodeAll helpers pass fixtures() / file straight to Mp3Info::scan and Mp3Stream, and the loop test builds a path under VOREL_SOURCE_DIR.

I want one opened music file that both the scan and the streams share. In Sound, I open a const BookFile with BookFile::open(url_, BookFile::Kind::Music) on the main thread, where the book folder is set. The comment there says opening never blocks. I keep the file in file_ and move it into the worker task. The scan then takes the BookFile by reference, and Mp3Stream takes a shared_ptr to it, so every voice holds the file alive. Because the open happens on the main thread, the workStarted and workFinished bracketing around the worker task can go. The refused string goes too, because a refused open should come back through scan's error. The failure message now prints file_->path() whenever the URL is not empty.

In this test file the change is mechanical but must match the new signatures. Mp3Info::scan takes *soundtest::fixture(file). Mp3Stream takes soundtest::fixture(file) directly, since it wants the shared pointer. The sound test header gains fixture(name), which opens with BookFile::openIn(fixtures(), name, Kind::Music). The bundled-music test cannot use that helper because its file lives under the assets folder. There I build the shared BookFile myself with openIn on VOREL_SOURCE_DIR / "assets" and "media/music/garden-theme.mp3", then scan through *file. Keeping the folder and the relative name separate matters. It is the same split a book uses, so the test exercises the real lookup beneath a folder rather than an absolute path.

Elsewhere, the fuzzer opens "fuzz.mp3" inside its temporary folder and hands the same opened file to both streams. The benchmarks gain a small openMp3 that splits a path into parent and filename. playThroughNull now sets the book dir and loads by filename only, because Sound now opens relative to the book folder. The art benchmark moves to ArtFile::load on a BookFile of Kind::Art. Other Mp3Stream and Mp3Info callers probably need the same look.

The existing tests should pin down the same behaviour they did before. Decoding from the top and from the middle should match. The garden theme should loop without a silent run and still have hasEncoderInfo. Decoding should go only as far as it is read, reads without decoding in place should return nothing, and a start at or past the end should yield nothing. If any of these change, the new opening path reads differently from the old path, for example by sharing a file between streams incorrectly.